Today every video picture handed to a coder plug-in goes to "RGBA", 4 bytes a pixel, even when the program already holds it as planar 4:2:0 that no processing step changed. The plug-in then usually converts it back to 4:2:0. That round trip costs time and colour fidelity for nothing. Plug-ins that can take the planar pictures directly should be able to, with a clear statement of the layout and of what the colours mean. Plug-ins that cannot, including all existing ones, must keep working unchanged and must never get a source format they did not ask for.

The plug-in interface header describes one way to make a video coder: CreateVideo3, given a srcFormat that in practice is "RGBA". Encode receives the frame in that form. The only optional export so far is the audio flush. Nothing lets a plug-in say it would rather have the Y/Cb/Cr planes the program already holds for untouched pictures. So the program expands to RGBA, and an encoder like the av plug-in probably squeezes it straight back.

I could give srcFormat a new FourCC value and reuse CreateVideo3. That would hand old plug-ins a srcFormat they never asked for, and a plug-in that ignores srcFormat would misread the buffer. A separate optional export, CreateVideoPlanar3, is cleaner. A plug-in without it is simply never asked. A plug-in that has it can return null for a source it does not take, and then the program falls back to CreateVideo3 with "RGBA" as before. Whether the program also checks that the pictures are really untouched before it asks still needs a look on the caller's side.

The source description needs more than a layout tag, because 4:2:0 bytes mean nothing without the matrix and range. I'm adding a small struct, KmfPlanarFormat, holding the layout (a kCoderLayoutI420 constant for "I420"), colourMatrix and fullRange. colourMatrix uses the codes video streams carry: 1 BT.709, 5 and 6 BT.601, 9 BT.2020. The defaults are I420, matrix 6 and limited range. The header comment has to pin the layout exactly: luma first, then the two half-size chroma planes with blue difference first, rows packed and top-down, width and height even. The frame pointer is valid only during the Encode call.

There is one subtle choice. If several plug-ins list the same FourCC, the planar path must not pick a different plug-in than the RGBA path would. So only the first plug-in in load order that lists the format is asked. If that plug-in lacks the export or declines, the answer is null and the caller falls back. That rule goes into the comment, and it drives CodecPluginSet::createPlanarVideoCoder. The plug-in record also needs the looked-up pointer, and the process-wide wrapper needs the lock. *format is updated only when a coder comes back, so a plug-in that scribbles on it and then declines leaves nothing behind. The av plug-in gets the export, gated on its own takesPlanar check.

For tests, the test plug-in built with ZZTEST_PLANAR takes planar "ZZV1" only for matrix 6 and writes "ZZP" plus the first byte of the picture. That should pin down several things: a BT.601 source yields the planar coder and the "ZZP1" format, and the picture bytes arrive. A BT.709 source yields null with *format untouched. A plug-in without the export yields null. And an earlier plug-in that lists the format without the export still blocks a later planar one.